Tests that need root, FUSE or an ext4 volume each check for it in their own way, with `::geteuid() != 0`, `OtherUser::Available()` or `NoExt4Volume()`, and each writes its own skip message. Every one of them should state its machine need in a single, uniform way, so skips read the same and can be handled in one place.

Today `databaseOfAnotherUserRefusedAtStart` skips with a hand-written `QSKIP` when `::geteuid()` is not 0. The same check, with slightly different wording, is copied across the startup, database, export, devices, log and storage tests. Some of those tests use `OtherUser::Available()` in place of the uid check. So the rule for "needs a second user id" is spread out and not consistent. I'll add a shared header, MachineNeeds.h, with a `SKIP_UNLESS_GIVEN` macro and named needs such as `kNeedRoot`. Each test then names its need and gives only the reason, and the common part of the message comes from one place.

In this file the change is small: include the header and replace the two-line check with `SKIP_UNLESS_GIVEN(TestSupport::kNeedRoot, ...)`. I keep it before the `QFETCH` calls, as the old check was. The other files need the same treatment. Tests that mount something pass their need to `IN_MOUNT_NAMESPACE` instead. When run without root, this test should still skip with the reason, and when run as root it should behave as it does now.